The export cancel tests are written in terms of how many times the progress dialog pumps events: a cancel is injected at pump 1 through 8, and a table maps each pump to how many steps should have run. The progress test also asserts an exact pump count. So any change to where or how often the code yields to the event loop breaks tests even when cancellation still behaves correctly. I want these tests to say what users see: a cancel confirmed while a given export step runs stops every later step and reports a cancelled run. Pump counts should not matter to them.

Right now `CancelAtPump` takes a `CancelRow` of pump number and expected steps. It queues `ScriptedProgress::cancel()` at that pump through `progress.atPump` and checks that `script.calls` equals the first `stepsRun` entries of `exportSteps`. The comment that explains the numbering depends on the current order of yields: one after `SetTransferFilterOptions`, then one inside and one after each step, ending inside the transfer. `ProgressIsHeldAtOneHundred` also expects `progress.pumps` to be 3. Both tests encode an internal detail that has nothing to do with the behaviour they are meant to protect.

I will parameterise on the step instead. The fake steps already accept a `during` hook per step, so for step n I install a hook on `exportSteps[n - 1]` that calls `progress.controls->cmdCancel_Click()`. That is the same button a user presses. The existing `Prompts::Yes` answer still confirms the cancel. The expected calls are then `exportSteps.mid(0, n)`: the step that was interrupted counts as run and nothing after it does. The rest of the assertions stay as they are: `UserCancelled`, not `ApplicationCancelled`, `ok` true, and the incomplete-contacts message. The parameters become the plain integers 1 through 4, so the `CancelRow` struct and its `PrintTo` can go.

The old table also had cancels between steps and one before the first step. Each of those produced the same step count as a cancel during the preceding or following step, so the outcomes it covered are still all reachable from the four step cases. What I lose is the proof that a cancel landing exactly at a yield between steps is honoured. I accept that, because it is the timing detail I want to stop pinning. I need to make sure `exportSteps` has at least four entries so the index stays in range. The old comment names four steps: company file, contact, merge and transfer.

In the progress test I drop only the pump-count assertion and keep the clamped values 60, 100 and 90. The report paging tests elsewhere are being reworked at the same time and no longer check pumps either. That is consistent with dropping pump counting from the tests, though I should check what else still reads `progress.pumps`.